There are two separate copies of the rule that turns a record's time into a data block's tick count. One is used when the conversion writes blocks. The other is used when spike matching checks those blocks. They are identical today, but if they drift apart, the checker would judge blocks by different ticks than they were written with. There should be one shared definition that both sides use.

Right now the conversion's numeric steps declare and define `TickCount`, which computes ((timeStamp − start) + later) × ticksPerSecond + 0.5, truncates toward zero, clamps at ±2^63, and gives 0 for NaN. SpikeMatching has its own `ExpectedTicks`, a copy of the same arithmetic without `later`, and `TimeCheck::Agree` calls it. Nothing in the code links the two copies. A future change to rounding or clamping in one of them would quietly make the ±1 tolerance check compare against the wrong value.

I'll move `TickCount` into the PLX headers module, next to `TickLow`/`TickHigh`, because both the writers and the readers of blocks already depend on it. Keeping it in the conversion's numeric file would make spike matching depend on conversion internals. Then I'll delete `ExpectedTicks`, let `Agree` call `TickCount` with the default `later` of 0.0, and have the numeric header include the PLX header so that existing writers still compile. Tests should pin down NaN → 0, clamping at both ends, rounding at half a tick, and that Agree's results stay the same as before.